While one program saves its settings, another program reading the same per-user settings file sometimes finds a value missing that is really stored. A saving program writes a new copy and renames it over the old one, and at that moment a read can report "no such key". The read then either falls back to a default, or, where a start fills in values that are missing, probably writes the default over what the user chose. A stored value must be found by every read, however often another process replaces the file.

Today ValueFile::load asks QFile::exists() before it opens the file, and returns Missing when that says no. A saving process puts its new copy in place by a rename. On the copy that has just been replaced, the one with no link left, exists() can answer false even though a complete file stands at the path before and after. So load reports Missing, every key reads as absent, and getSetting hands back its default. The other roads a reader has all go through that same load: hasSetting, and the registry-style RegKey::open with queryValue. So all of them can briefly see nothing.

I could retry the load a few times when it reports Missing, but that only narrows the window and adds waits to a real first start. Holding the shared lock for reads would also work, but it makes every read contend with writers, and the rename is what is meant to make lock-free reads consistent. The simplest fix is to open first. An open that succeeds has a whole copy in hand, old or new, and existence matters only when the open fails. Then QFileInfo::exists(path) decides between Unreadable and Missing. A real missing file still reports Missing, and a file that exists but will not open still reports Unreadable, so callers that branch on those see no change.

There is a second, smaller gap in GetSettingDefault. It calls hasSetting and then getSetting, which are two loads of the file. Between them another process can replace the file, so the key can be present for the first call and read back differently, or as the default, for the second. I want one read that gives both answers from the same copy: an optional text, empty when the key is missing. getSetting then becomes that read with value_or(defaultValue), so its behaviour stays the same. The header comment should say why this read exists.

The test belongs in the existing multi-process SharedWriters suite, as a new row with two children. One child replaces the file over and over by storing a single key, "replaced", for a fixed number of rounds, 1500. The other first stores its own key as "held" once. It then loops, reading that key by hasSetting, by getSetting and through RegKey::open plus queryValue, and counts every read that does not find "held". It stops when the replacer's last value appears. A QDeadlineTimer of 120000 ms keeps a stuck loop from hanging the suite, and running out of time counts as failure, just as any lost read does. The reader prints how many of its reads missed, so a failure says more than "exit 1". Afterwards the parent checks that the replacer's final value stands and that the reader's key is still "held".

An edge case is a reader that starts after the replacer has already finished. It then loops zero times and passes trivially. That is acceptable for a race test, but the replacer's round count should stay high enough that the two really overlap. The reader's own store also goes through the shared lock, so it cannot be lost to the replacer's writes, and any miss it counts comes from reading.

The check that compares stored values after a start should name each value it lost, with what was stored and what was read. Then a failure in that path shows whether it read the default or nothing. I should still look at any other caller that does a has-then-get pair, which probably ought to use the single read as well.